Controls have no font of their own. Every piece of text, whether panel captions, radio-group titles, hint windows or the native child windows, is drawn in the stock GUI font, so an application cannot change a form's typeface or size. It also cannot make a CJK-capable font apply to everything under a panel. Controls should carry a font that can be set and changed at runtime. By default a control should follow its parent's font, and it should stop following once its own font is edited. Graphic and custom controls should also get a canvas to paint through.

Today every text-drawing path selects GetStockObject(DEFAULT_GUI_FONT) into the DC. That happens in THintWindow::CalcHintRect and Paint, in TCustomPanel::Paint and in TCustomRadioGroup::Paint. Windowed controls never receive WM_SETFONT, so native children use whatever the class default is. TControl has colour plumbing in color_, parentColor_, CM_COLORCHANGED and CM_PARENTCOLORCHANGED, but nothing comparable for fonts. The colour type and ColorToRGB also live in the controls unit, while a TFont and TCanvas from a graphics unit would need them. I'll move the colour definitions out so that the graphics header owns them and the controls header includes it.

The font design mirrors the ParentColor pattern that already exists. Each TControl owns a TFont created in the constructor and deleted in the destructor. Its OnChange is bound to a handler that sends CM_FONTCHANGED to the control itself through Perform. The virtual FontChanged invalidates a plain control. TWinControl overrides it to send WM_SETFONT with redraw, invalidate, and then send CM_PARENTFONTCHANGED to a snapshot of controls_ and winControls_, exactly as ColorChanged does. On CM_PARENTFONTCHANGED a child with parentFont_ set re-assigns its parent's font. That assignment fires its own OnChange, so the change cascades down the tree without any extra walking.

The tricky part is the rule that editing your own font clears ParentFont. OnFontChange cannot tell a user edit from an inherited copy. So while SetParentFont(true) assigns from the parent, I set a takingParentFont_ guard, and the change handler clears parentFont_ only when the guard is off. parentFont_ defaults to true. SetParent re-applies the parent font when the flag is set, so a control parented later picks up the current font. CreateWnd sends WM_SETFONT without redraw once the handle exists. FontChanged only touches the handle if there is one. Because SetFont goes through Assign, the control's font stays owned by the control.

For painting I give TGraphicControl and TCustomControl an owned TCanvas. Around the Paint call the canvas is locked, its handle is set to the DC and its font is set to font_. Afterwards the handle is cleared and the canvas unlocked. I'm deliberately still passing the HDC to Paint so that existing overrides keep working. A paint can throw, for instance from an event handler, and the loop is expected to carry on. So the cleanup must also run on the exception path. Otherwise the canvas would stay locked and keep pointing at a dead DC. In TCustomControl::PaintWindow the RestoreDC must still pair with SaveDC on both paths.

The hint window, panel and radio group then select font_->Handle() instead of the stock font. The panel also draws with font_->Color() when enabled, falling back to clBtnShadow when disabled. Other controls that still use DEFAULT_GUI_FONT probably need the same treatment and are worth a search.

Tests should pin down several things. A TSwatch painting inside a form must see a locked canvas whose handle equals the paint DC. After painting, the handle must be released. In a nested tree, changing an outer panel's font name and height must reach both a child panel and a graphic child. A sibling whose height was edited first must report ParentFont false and keep its own height. A control parented afterwards must inherit the outer font.